Shops that join a chain need their record changes to reach the head office. Today a write touches only the local files, so nothing records what changed for a sender to deliver. Customer and sales changes should be kept for sending and survive stops and rollbacks. The phone book stays local, since the head office keeps none.

Right now RecordStore writes a record after saving its old bytes in the journal. Groups begin and commit the journal over the customer, sales and phone book handles. Nothing notes what changed, so a sync has nothing to read. My plan is to give the store an outbox writer and a folder-wide lock. Every customer or sales write goes through a helper that appends an entry. The entry holds the file, the first record number, the record count, the record bytes and, for a single-record overwrite, the old key. That key is 4 bytes for customers and 10 for sales, so a deleted customer can still be matched. The phone book gets no entry.

The outbox must be covered by the journal too. EndGroup commits its fd along with the other files and then releases the lock. undoUnfinishedGroup rolls the outbox file back under the lock, so a sender never reads entries from a stopped group. The lock is held from BeginGroup until EndGroup, so a sender cannot trim the outbox mid-group. writeRecord outside a group still needs a look so that the check and the write share the lock. Tests should cover sending after a server stop, a sender stop and a damaged outbox tail, with totals matching to the yen.